The embedded HTTP server treats every request as a GET, whatever the method, and it has no limits on its peers. A LAN client can open connections and send nothing, which holds them open forever. It can open as many connections as it likes. A failed accept is retried at once, in a tight loop. Very long version numbers overflow while they are parsed. Handler failures go straight to stderr.

I want the server to:
- answer only GET and HEAD, with HEAD giving GET's headers and no body;
- refuse other methods properly;
- bound each exchange's time and the number of live connections, configurably with sensible defaults;
- back off after accept errors;
- report odd traffic through the project's log without letting a peer flood it.

Today `connection::read` parses a request and hands it to `HandlerList::handle`, which never looks at `req.method`. A POST or a lowercase "get" is served like a GET. Nothing times a connection out, so a peer that connects and stays silent keeps its socket and its `connection_manager` entry until shutdown. `ServerImpl::accept` reuses one member socket and, on error, simply calls `accept()` again. With no descriptors left, that spins as fast as the workers run. The parser accumulates `version_major` and `version_minor` as `x * 10 + digit` with no bound, which overflows an int on a long enough digit run. An unmatched path is thrown as a runtime_error and printed to `std::cerr` as if it were a handler failure.

For methods, I'll split `handle` into a thin front and a private `answer`. The front returns 405 with "Allow: GET, HEAD" and "Content-Length: 0" for anything else. The match is exact and case-sensitive, so "get" is refused too. For HEAD it calls `answer` and then clears the content. The headers were already built from the full body, so Content-Length still reports GET's length. A HEAD for a missing path gets the 404 status and headers with no HTML. The 405 stock body has to be empty so it agrees with its Content-Length of zero. An unmatched path becomes a direct 404 rather than an exception, and real handler exceptions go through PUBLISH_LOG at ERROR.

For limits, I'll add a limits struct to `server::create`, defaulted so existing callers don't change. It holds a whole-exchange deadline, a cap on live connections, and an accept backoff. `connection_manager` becomes a shared state object that also owns the handlers, the limits and an event reporter. Each accepted socket goes onto its own strand via `async_accept(make_strand(io_), ...)`. The deadline timer is built from the socket's executor, so the timer, reads and writes never race across worker threads. The timer handler holds only a weak pointer. `stop` cancels the timer as well as closing the socket. A cap check in the accept handler closes the newest socket when `live()` has reached the maximum. I prefer refusing to evicting, because the expected control point fetches briefly. On an accept error I wait the backoff on a timer before accepting again, unless the wait was aborted.

Logging every 404, 400 or refusal would let any peer fill the log. So non-200 replies, refusals, timeouts and accept failures go to a small reporter. It writes at most one INFO line per second, with a count since the last line and the latest event. Whatever is still pending is flushed from the destructor. The request shown in a line is cut to bounded lengths of method and target. The parser already rejects control characters there, so the text is printable.

For version numbers, a helper stops growing the value once it reaches 100000. Since 99999 * 10 + 9 fits easily in an int, nothing overflows, any number of digits is still accepted, and the value is never used anyway.

Tests should pin down several things:
- the exact HEAD reply for an existing document and for a missing one;
- the exact 405 text for POST, PUT, OPTIONS and lowercase get;
- absurd version strings giving a plain 404;
- a silent connection closed after a short configured deadline;
- connections beyond a small cap closed immediately;
- a burst of unusual requests producing a bounded number of log lines that still carry the count.

Descriptor exhaustion might be provoked by lowering the process limit. That needs care so it doesn't disturb other tests.